Two places in the design form walk a frame node's children backwards to find the newest node for an object: selecting a newly made node, and the texture-open command. The two copies should become one shared lookup, so they cannot drift apart, without changing how either place behaves.

SelectNewNode walks frameNode's children from childCount() - 1 down to 0. It takes the first node whose Data() matches the object, scrolls the tree to it, makes it current and returns. cmdOpenTextureClick, after SyncFrameNode(target), runs the same backwards search for texture.Get(). It then only calls setCurrentItem, with no scrolling. That difference is on purpose: the frame stays as it was, expanded or not. So I can share the search but not the action. I'll split the search into a private helper, NewestChildFor, that returns the last matching child or nullptr, and declare it in the header.

SelectNewNode keeps its scroll-and-select. The texture path calls the helper and only sets the current item. The newest match matters because an object can appear more than once under a frame, and the engine and the sync both append. A test should confirm that the later duplicate gets selected, that nothing happens when there is no match, and that the texture path still does not scroll.